The line-protocol numbers (the settings group, the factory group, the operating-mode item) and the one-second table-store wait are each defined separately in the voltage, thermocouple and RTD parameter sources. If one copy changes and another does not, the device types drift apart without anyone noticing. Each value should be defined once and shared by all three types.

Today the RTD parameter file keeps its own anonymous-namespace kGroupSettings = 1 and kTableStoreMs = 1000. The thermocouple and voltage files repeat the same values and the factory group, and the voltage file also repeats item 01. The settings group and item 01 belong to the comm protocol, so I am making them static members of CCommInterface, next to kCommandTimeout. The table-store wait belongs with the table limits, so it goes in the parameter class that already holds kMaxPoints and kLinearizerRows. I am not keeping a shared header of free constants: these values already have natural owners.

In this file, the two SelectGroup calls in CParTypeR::DownloadAscii now name CCommInterface::kGroupSettings. I am removing the local kTableStoreMs. Any unqualified use of it further down probably resolves to the class member through CParTypeV, but I still need to check that it does. The item constants specific to RTD stay local. The build catches a missed reference. Beyond that, a test should confirm that DownloadAscii still selects group 1 and writes item 01 exactly as before.